Naming each call along a long call chain can cost work that grows with the length of the chain beneath it, so every call in a chain becomes slow. As the limit on how much of a chain is read is reworked, RunSQL reading must stay correct, including when `reverse_sql` is an arbitrary attribute reference.

Today `callee_name` counts only names against `max_names`, so a chain such as `f()()…` goes uncounted and a walk that names every call rereads the whole chain each time. I am switching it to count parts, names and "()" alike, against `max_parts`, with room kept for the leading name. That affects every caller that relies on a small limit to recognise spellings like `migrations.RunSQL.noop`, so the RunSQL and RunPython argument reader needs its forms checked again.

The existing rows cover `NotRunSQL.noop` as a reverse. I want one more: `reverse_sql=migrations.RunSQL.sql`, a three-name attribute chain that is not a call and not `noop`. The forward SQL must still come out as `sql=[A]` and nothing extra should appear. The reader probably does not report reverse SQL for RunSQL at all, but I still need to check how it treats this value. The row makes sure the new part counting neither rejects the RunSQL call itself nor lets an unfamiliar reverse value change what is read.